Two tempo tests in the BlockMix suite, TickLengthForEveryTempo and TempoZeroStillGivesTicks, each declare a local `Module song{}` that is never used. It adds noise and may trigger unused-variable warnings. Please tidy these tests so they contain only what they exercise.

Both tests call configureOutput on testPlayer at 44100 and then call setBpm on testReplayer. They check songState.samplesPerTick against 110250 / bpm across bpm 1 to 255, and check that it is at least 1 and equal to 110250 when bpm is 0. Neither test ever reads or passes the local `Module song{}`. It is a default-constructed leftover that does nothing except possibly cost a compiler warning and make the reader wonder whether a module should be loaded first. The cleanest fix is to delete the declaration outright.

Marking it unused or wiring it into the test would only hide the issue. Deleting it changes no behaviour, because the assertions depend only on the shared fixtures and setBpm. One thing still needs a look: whether other tests in the file have the same leftover. The existing assertions stay exactly as they are and continue to pin down the tick-length formula and the tempo-zero fallback.